A numeric run always stops at the Finish values set for the sequences, so when a series has grown past the last known number I have to guess a new Finish and often either miss new items or request a long tail of nothing. I want an open end option, "Keep going past Finish until N in a row are missing", also available as --until-missing N: the run continues past Finish and stops once N items in a row turn out missing. With two sequences it should also work sensibly per pass. Test mode and runs with the option off should behave as today.

Today RunNumericDownload builds two const SequenceReaders whose start and finish lambdas read the Seq1/Seq2 spins, hands them to NumericWalk, and then loops: take an item, download it, preview, PopHead, tell the saver, check for abort, update progress. The walk ends only when the finish readers say so, so the spin Finish is a hard wall. Nothing in the loop looks at whether items are coming back missing, which is the only signal that a series has really run out.

My plan is to lift that wall rather than guess a bigger Finish. When the more-options open end is on, the run is not in test mode and sequence 1 is in use, I make the readers non-const and swap both finish lambdas for ones returning INT32_MAX, so the walk itself never stops. The decision about where to stop goes into an OpenEnd object from engine/open_end.hpp, built with untilMissing and whether there are two sequences. Keeping the counting in its own class, rather than as ad hoc counters inside this already long loop, lets it be tested without a window or server. Test mode is left out since it probably does not fetch anything real and so cannot learn what is missing.

After each item, before PopHead, I report to OpenEnd: the inner and outer values (which one is inner depends on whether kind is Sequence1Outer, so sequence2Inner moves up out of the progress branch), the real inner and outer Finish still read from the spins so it can tell what lies past the end, a text for the log like "3/7" or "3", whether this is the first item of a new outer step (tracked with an optional lastOuter), whether the head item is missing via items.HeadMissing(), and found as result not being Failed. With one sequence the outer value and outer Finish are zero.

The verdict is GoOn, EndWalk, or one that ends only the current inner pass. On anything but GoOn I log OpenEnd's Reason, and I must call items.DropTaken() before anything more is taken: the plan probably fetches ahead of the head, and those items lie beyond the end and should not be requested. Then walk.End() or walk.EndInnerPass(). This all happens after PopHead and saver.Changed so the reported item is saved normally, and before the abort check, which stays where it is. I need climits for INT32_MAX and optional.

Edge cases: with two sequences an inner pass can end on its misses while the outer moves on, and firstOfStep lets OpenEnd tell a fresh outer step apart, probably so that a step that starts with misses can end the whole walk. Failed items are reported as not found, but missing is a separate flag; what counts toward the run of misses is OpenEnd's call and still needs a look there. Progress bars still use the spins, so past Finish their percentages are probably off; I leave that for now. The settings side also needs openEnd and untilMissing stored and range-checked, and the CLI row.

Tests should pin down that with the option on a single series present up to some value beyond Finish is fully downloaded and the run stops after exactly untilMissing misses, logging the reason and requesting nothing past that; that items taken ahead are not fetched; that two sequences end inner passes and then the walk; and that with the option off, or in test mode, the run still stops at Finish.